The command-line `backup` always backs up every account and every service. There is no way to back up just one account or one service, and its status and exit status always cover everything. On a terminal it shows nothing while it works. `list` also has no machine-readable output.

Wanted:
- `backup --account <address> --service <service>` backs up only what it names, and reports and exits on that alone. An unknown account or service is refused.
- When standard error is a terminal, each service at work shows a progress bar, erased when the run ends. In a pipe there is no bar.
- `list --json` prints entries, snapshots and a snapshot's rows as JSON.

Today the test fixture's `cli` helper runs the program through `runProgram` with a headless environment and captures both streams through pipes. That is fine for checking text, but the program can never believe it is on a terminal. A per-service bar that appears only on a terminal therefore cannot be tested that way. I need a second helper that gives the child a real terminal on standard error and leaves standard output a pipe. That way the status lines stay plain and the bar's escape sequences go only to the terminal.

I'll open a pseudo-terminal with `openpty`, sized 40 rows by 120 columns so any bar width logic has a fixed answer. In the child I `dup2` the slave onto `STDERR_FILENO` through `setChildProcessModifier`. Setting up a pipe on `QProcess` instead cannot make the child's `isatty` true, so the pty is the only honest route. A few details follow from that:
- The parent closes its copy of the slave once the process has started, so the master sees the end.
- The master is non-blocking, and I drain it inside the wait loop, not only at the end. Otherwise a chatty bar could fill the pty buffer and stall the child.
- If the process didn't exit normally the exit code becomes -1, and output is accumulated into `outputs` like the other helper.

For the scope test, the account runs through a first backup and the desktop program is quit. Then I make every Drive list fail: faults on the files and changes paths with status 500 and `times` of -1. The faults are cleared through a scope guard so later tests aren't poisoned. With that in place, only a run that touches Drive can fail, which lets one scenario distinguish a narrowed run from a full one. To make sure the bar is actually drawn, I add three Work messages and stall each body fetch for a second. The address is passed with its local part in upper case, since naming an account should ignore case, as the operation-level scope test also assumes.

The assertions cover the mail-only run and then a full run in a pipe.
- Mail-only run: exit 0 and exactly three new message files. There are two lines of output, the first reading the address, then "Gmail", then "Backed up.". Standard output has no escape character.
- The terminal text contains a bar (`] `) and a label for Gmail's message list or messages for that address, and no mention of Drive, contacts, calendars or tasks.
- The terminal text must end with "F" followed by the erase-to-end-of-screen sequence, so the bar is wiped when the run finishes.
- Full run in a pipe: the Drive fault makes it exit 1 with more than two status lines, a single error line, and no escape characters anywhere on standard error.

The refusal table gains `backup --account nobody@example.com` and `backup --service photos`, which should be rejected like the other wrong usages.

The JSON listing goes into the snapshot test, checked against the plain output of the same command.
- `list --json --at <s1> <entry>` carries `account`, `at` and `entry` fields and an `items` array. Each item's name and status match the tab-separated columns of the plain rows, and its date parses as ISO with milliseconds.
- `list --json` gives `entries` equal to the plain listing.
- `list --snapshots --json` gives `snapshots` whose first two dates are s1 and s2.

Beyond the tests, the console needs a shared JSON printer that `accounts` and `status` can reuse. The backup command needs its options, a scope passed into `TDWBackupOperation`, and a progress writer. The run must also keep an account update or a calendar requeue from queueing anything outside the scope.